The play cycle still speaks to every player in Winamp's terms. It looks up a window-like handle with find_winamp, compares integer status codes such as 1 for playing and 3 for paused, and hands a song over through start_with_file. The mpv, MPRIS and MPD backends have to fake a Winamp handle and a version answer to fit in. The player interface should instead describe what a player does for Jukora, in the same way for every backend, so the play modes no longer depend on Winamp's quirks.

Today tmrJukora_Timer calls link_.find_winamp() and gets a PlayerHandle back. That handle is either kNoPlayer, kPlayerBusy or some nonzero value. If there is no player, it starts one. The timer then maps kPlayerBusy to kStatusBusy and otherwise passes the handle to play_status, which returns a raw int. stop_player repeats the same handle test before calling stop(player). The handle only carries three states, and backends such as MPD invent a constant "answers" handle to satisfy it. So I want the interface to say those three states outright: running, busy or not running, returned from reach().

Each request should then find its own player. play_status and stop take no handle, and play_status returns an enum with stopped, playing, paused and busy. The old code passed kNoPlayer (0) into play_status right after starting a player and relied on 0 meaning stopped. With no handle to pass, I make that explicit: a player that is not running is started and counts as stopped, and only kRunning asks for status. A busy player still calls player_busy() and returns, so nothing is chosen or marked. Renaming start_with_file to play_file matches what the call does.

The interface header, every backend and the fake link in the tests change with this. The tests should pin down several things. A busy reach leads to player_busy and no song choice. A not-running reach starts the player and then feeds a song. Playing and paused both return early. stop is only sent when reach answers running.